When the program cannot learn its own path (on Windows the path is too long for the buffer, on Linux it cannot be found), the shortcut button still acts as if the path were simply empty. That can write a desktop launcher that starts nothing. The button should refuse with a clear error and write no launcher.

Today the shortcut test fixture sets only `platform.moduleFileName` from the target, so pressing with an empty path looks exactly like an unknown program. The fake platform probably gains a `moduleFileNameUnknown` field, and the shortcut code has to check it and stop with `kProgramPathUnknownText` before it builds a launcher. I am not relying on an empty string as the signal. The other tests show the main dialog, the file association and the simulator start all have the same hazard: an empty program path resolves against the current directory. So every user of the program path should probably check one explicit "unknown" state, and this file needs to include "app/platform.h" for it.

In `Press`, I set `moduleFileNameUnknown` to `target.empty()` so existing cases keep their meaning. The new test presses with an empty path and expects only that error box, of kind "error". It then walks `user.Root()` recursively and asserts no file ends in ".desktop", so that no launcher was written in a localised desktop or in ~/Desktop.